Shell completion for orvex-frames offers nothing useful after `--average`, because the option is described only as taking a whole number. The analyzer accepts just a fixed set of averaging frame counts. After `--average`, completion should offer exactly those counts (4, 16, 64), taken from the display's own list. That way users see the valid choices instead of guessing and hitting a rejection.

Today `--average` is listed in FramesOptionTable with FramesOptionValue::ovWhole, which is the kind used for any number. OptionValueNames returns an empty list for ovWhole, so completion has nothing to propose. The real constraint already exists as display::AveragingFrameCounts. I want a new value kind meaning "a frame count from AveragingFrameCounts". This is better than special-casing `--average` in the completion code: the table stays the single description of each option, and any other option taking a frame count can reuse the kind. Keeping ovWhole would leave the options table telling callers something looser than what the analyzer accepts.

The catch is that OptionValueNames returns string_views into the tables' ToolName fields. Numbers have no stored text to point at, so I have to produce them with std::to_string. That means the return type becomes std::vector<std::string>, and the named-table branches copy via emplace_back. Every caller of OptionValueNames still needs checking, to make sure it copes with owning strings instead of views. The switch in OptionValueNames needs a case for the new kind so the counts come out in table order. Any other switch over FramesOptionValue, such as parsing or help text, probably needs one too. The completion test should check that `--average ''` offers exactly "4", "16", "64". I'll also tighten the window and curves cases while touching that test.